A new workbook's keyword-list sheet offers only the keyword library's methods in its drop-down. The rows the workbook runner carries out itself, such as retry, use_data and run_sheet, are missing. Authors should see these too, each with its summary and parameters, so they can pick and fill them in like any other keyword.

Today add_keyword_rows walks the methods of the keyword class. For each one it appends a row of name, summary_of(method) and parameters_of(method) to the sheet. The runner's own rows (retry, use_data, run_sheet) are not methods of any class, so they never reach the drop-down. Their names live only as string constants next to the runner. I could hard-code three more rows in this file, but then the names and texts would drift from the runner and from the docs output. Instead I'm putting them in one shared table, core::kRunnerKeywords, which holds a name, summary, params and doc for each. The runner's constants take their names from it, docs prints it, and here I append one row per entry after the class's methods, in the same three columns.

A test should open a freshly made workbook and check the keyword-list sheet. It should find the library's methods first, then one row per runner keyword, with the summary and parameters in the matching columns.